Every focus model on the TV screens takes a raw QKeyEvent and a layout direction, so each one repeats the same key-down check and key normalisation. The screens are also moving their key handling into a shared page base. The focus models should take an already-normalised navigation key instead, so that key filtering lives in one place and the models stay pure and simple to test.

Right now PinGateFocus::next takes a QKeyEvent and a direction. It returns PassOn for a null event or for anything that is not a KeyPress, then switches on Keys::normalize. SettingsFocus::next does the same. The int-key overload builds a QKeyEvent and forwards it. So every model repeats the event filtering, and the key-press/repeat/Tab policy is spread across them. The screens are moving to a FocusPage base with setTakesRepeats and setTakesTab, which is probably where that filtering should live now. I'll make next(Model, NavKey) the core entry point. The int overload will normalise its synthetic event and pass the result down, which keeps test callers working.

The null-event and non-KeyPress guards leave the models, so whoever calls next with a NavKey has to filter events beforehand. The callers of the event overload need a look so none of them still passes a QKeyEvent. The header declaration also has to change, the way SettingsFocus's does. Tests should check that each NavKey gives the same move and Action as before. That covers Right/Left as column steps and Down as a row step, and that keys not listed still return PassOn with the model unchanged.